The picture-size tests check the limits on huge pictures twice: once through `picture_too_large` on bare headers, and again through the decode gate's own table, which already covers format, zero-size and chunk-walk refusals. The two tables overlap and can drift apart, and the suite is slower and harder to read for it. I want one table that says what may be decoded: the three formats, of a real size, within the side and pixel limits. It should keep every size case that matters, such as the largest screen, the exact limits, one past a side, and too many pixels in all.

Today the file has two tests over the same ground. `HugePicturesRefusedWithTheirSize` calls `picture_too_large` directly on header bytes and checks only a yes/no plus whether a reason was written, with one full message check for a 10000x10000 PNG. `OnlyTheThreeFormatsOfARealSizeAreDecoded` then runs whole pictures through the decode gate and compares the reason text per row, and it already holds one size refusal, a 46000x46000 BMP. So the limit is tested once in isolation and once in passing, and neither table alone says what the gate accepts.

I'll fold the size rows into the gate's table and rename that test to say it covers the limits too. Testing at the gate is what matters: a reader cares whether a picture gets decoded and why not, not whether a helper returns true. Keeping the helper's test next to it would only restate the same bounds. The 46000x46000 BMP row goes, because the new rows cover a BMP past a side and larger JPEG and PNG cases.

The accepted cases need care. A PNG header alone is refused by the chunk walk, as the last row shows with "no end chunk". So the accepted PNGs, the 3840x5120 whole screen at the largest Scale and the 16384x2048 pair that sits exactly on the side limit and on 33554432 pixels, need an end chunk. The old table built one ended PNG by hand. I'll turn that into a small `ended` lambda that appends the IEND chunk to any header, and use it for both. The JPEG at 4096x4096 passes on its header alone, as the 100x100 one did, so it stays bare. With the 240x320 PNG and the plain 100x100 JPEG rows gone, the bare jpeg is still kept for the truncated-header row.

The refused cases show an ordering I want pinned down. `png_header(1, 16385)` has no end chunk, yet the expected reason is the size message, not the chunk one. So the size limit has to be judged before the chunks are walked. The 8192x4097 row has both sides in range but too many pixels, and it must still be refused. The BMP 20 by -20000 row expects "picture of 20x20000", so a bottom-up BMP's negative height is reported as its magnitude. That matches what the old boolean test only implied. The 65535x65535 JPEG covers the largest size a JPEG header can state.

On messages, I keep the full wording check in the 1x16385 row, "is larger than 16384 a side or 33554432", and give shorter texts for the other size rows. That relies on how the table compares `why`, which I should look at again so that shortened expectations still match. The old full-sentence check on 10000x10000, with "pixels in all", goes away. The row where a non-picture is "left to the decoder" is not needed either, since the GIF and empty rows already give the gate's "not a JPEG, PNG or BMP picture".

Whether `picture_too_large` stays as a separate function is for the code that calls it. This file stops calling it directly, so I'll check that its header is still needed here. The comment above the test should say in one line what the table pins down: the three formats, a real size, and the limits on huge pictures.